When ImageView.ini in a scrap folder holds a view mode outside the valid range (for example ViewMode=3), opening the scrap should not leave the images tab blank or in a broken mode. The mode already in use should stay. Switching to the details view or hiding GIFs should still work, and neither action should mark the scrap as modified, because these are display settings and not scrap content.

The images tab is being rebuilt around a thumbnail strip, an image area and a detail list. The document now carries ViewMode and IsShowGif through an ImageViewSettings base instead of its own plain fields. Opening a scrap reads ViewMode from ImageView.ini. The existing test checks that a valid value is taken. Nothing yet pins down what happens when the ini value is out of range. If the reader accepted it blindly, the view would probably pick no list to show and the images would vanish. So the reader should ignore the bad value and keep the current mode, which is 1 in the test, instead of clamping it or resetting to 0.

I'll add a test that writes "ViewMode=3" to the ini, sets ViewMode to 1, opens the scrap and checks the mode stays 1. It then switches to the images tab and checks that m_bHasImages is set, the view is not hidden, and the listed names are exactly a.png. Next it sends ID_IMAGES_DETAILS and expects mode 2, then calls SetGifShown(false) and expects IsShowGif to be false. Finally it asserts IsModified() stays false, because view settings live in the ini and must not dirty the scrap.